The material manager's header has lines that don't follow the project's formatting rules. The opening comment runs past the line-length limit, and the FindLibraryDuplicate declaration wraps when it would fit on one line. The file should be brought back in line with the formatter so that later edits produce clean, readable diffs. Its meaning must not change.

The header comment describing the manager has one line that mentions the binary ".xm3" format and the built-in materials, and that line overruns the column limit the rest of the file keeps to. The declaration of FindLibraryDuplicate breaks its last parameter onto a second line, but the whole signature fits within the limit. I reflow the comment so each line fills to the limit without going past it, keeping the wording and the sentence order. I join the declaration onto one line. I could hand-wrap only the long line, but then the paragraph would be ragged and the formatter would probably rewrap it anyway.

The same formatting pass touches call sites in the implementation file. There, the XmlChildElementByName loop initializer and the FindLibraryDuplicate call in ParseLibMaterial move to a break after the equals sign. Nothing semantic changes, so no behaviour test applies. The check is that the formatter reports no further changes and that the build still compiles.